When an external SWF is imported and some of its tags cannot be read, those broken tags are still written into the output. They keep their old character ids, and in the new movie those ids may belong to a different character, so the output ends up pointing at the wrong things. Imports of damaged files should keep what is readable and leave out tags that could not be read. Callers also need a way to learn how many tags were damaged and how many had codes the library has no class for, so that a join of files a user names can refuse damaged inputs and warn about unknown tags.

Right now TFlashExternalMovie::WriteToStream walks FReader->TagList. When SWFObject is null it copies the stored bytes out of the body, and otherwise it writes the object. A tag whose reading failed reports info->Error() but still goes through one of those two paths, so it is written with the character ids it had in its source file. Those ids were never renumbered, and here they can name another character. The builder and recorder should take what a cut movie still holds, so throwing is wrong. Skipping each errored tag before the null check is the narrow fix.

For callers I'm adding two counts. DamagedTags counts tags where Error() is set. UnknownTags counts tags that are not errored and whose object is missing or is a TSWFErrorTag. Those are copied unchanged and their ids are not renumbered. Both counts return 0 when there is no reader. BuildJoin will throw on reader warnings or damaged tags, and will only print a note for unknown tags. The header comments need updating to match. The test for a cut compressed file changes: importing it should no longer throw. Reader warnings should be non-empty, the saved movie should have no reference problems, and the first tag code should be 20, meaning the picture is kept.